After a replay plays to the end of the recording, seeking back to the start and stepping should deliver telegrams again. The replayer should stay usable at the end of data, so a user can rewind and go through the recording again without reopening it.

The replayer probably treats running out of telegrams as finished. Its worker stops, so a later Seek(0) followed by Step() delivers nothing. I want reaching the end to leave the player paused at its last position, with Seek, Step and Play still working. The existing test already walks the index, steps, pauses and changes speed. I extend it: after the end, Seek(0) and one Step() should bring the receiver's count to 303. The newest telegram should then report NumberOf(302) == 1, which is probably the first recorded telegram coming round again.

If the player no longer ends by itself, the command-line Replay cannot call WaitUntilEnded after Stop, or it may hang. So that path keeps only Stop. I put the CReplayer in its own scope and copy HandedOver() out before the scope closes, so the player is destroyed and its CSV log closed before HadLogWriteError() is checked. In the same function, the "to" bound is computed using the recording's own utcOffsetMinutes rather than the local zone.